Comparing two Text values for equality costs more than it should. Most texts compared are short, such as keys and names, yet every comparison that is not decided by shared bytes goes through a general string comparison. In the interpreter's hot paths, like name lookups and memo keys, this adds up. Equality between Text values should be faster for short texts, with results identical to today's for every length, including empty texts.

Today operator== between two Texts returns true at once when sharesBytesWith says they share bytes. Otherwise it falls back to a.view() == b.view(), a std::string_view comparison that usually becomes a memcmp call. For the short texts that dominate, the call and its setup cost more than comparing the bytes. The comparisons against std::string and const char* are not on the same path, so I leave them alone.

I'll write a private static helper that takes the two views and checks the sizes first. Above 16 bytes it calls memcmp. From 8 to 16 bytes it compares two 64-bit words, one at the start and one ending at the last byte. The two may overlap, and that is fine, because together they cover every byte. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it uses a short byte loop, and for size 0 it returns true. The words are read through memcpy into a local, which avoids unaligned and aliasing trouble, and compilers turn it into a plain load. This needs <cstdint>. I don't switch to hashing, because the Text here carries no hash, and an exact-bytes result must not change.

Tests should compare equal and unequal texts at each boundary: 0, 1, 3, 4, 7, 8, 15, 16 and 17 bytes. The unequal cases should differ only in the first byte, only in the last byte, or only in a middle byte, which is the part the overlapping windows must still cover. Texts that are the same apart from length should compare unequal. Texts with embedded zero bytes should compare by their full length.